The platform layer has no way for the program to ask the user a yes/no/cancel question, to show the progress of a long load with a way to cancel it, or to end the main loop without closing the main window. The app needs all three for things like "save changes?" prompts and big file loads. The buttons should read "Да", "Нет" and "Отмена" whatever the system language. The other windows should keep repainting during a load.

Today the Desktop interface creates windows, shows modal dialogs such as ShowMessage, and runs the loop in Run until the main window closes. There is nothing for a three-way question, no progress display, and no call that ends Run directly. I am adding an Answer enum with Yes, No and Cancel, and a pure virtual Ask whose closed box counts as Cancel. I am also adding ShowProgress, which returns a Progress object whose lifetime is the window's, and Quit. Tying the window to an object's lifetime means an early return or an exception still takes it down. I chose Update, which delivers the pending events and returns false once "Отмена" has been pressed, over a separate event pump or callback. That way the loading code polls in one place.

Every backend has to implement these. For Qt, an application-modal dialog blocks input but still paints. Win32 needs a hook to relabel the message box buttons, since it uses the system language. The memory backend needs queued answers, with Cancel when none are left, a cancel flag for loads, and a key press ignored while progress is up. Tests should pin down that a press is ignored while progress is up, and that the queued answers and the default Cancel come back in order.